Devices can now download a cartridge's current version as a package to run offline. A copy or a restore can still bring back an old version whose files don't meet today's package rules. A copy, or a version made current again, must meet those rules first.

Today `copy_cart` gathers the source version's files and writes them under a fresh `random_id("c_")` without checking them. `restore` only confirms the version is "published" and then points `carts.version` at it. Opening a cartridge at its current version now also hands back a package path, and `package_route` zips the version's files on demand. So whatever is current, including a version restored from before a rule existed, is what devices get. Files kept from before a package rule existed may fail it, and these two paths would put them back into circulation untouched.

I'll call `zip::check_stored` on the file list before the transaction in `copy_cart`. In `restore` I'll call it on `kept_version_files(db_, id, version)` after the published check and before the UPDATE. That way a failing version changes nothing, and nothing half-written has to be undone. Checking in `package_route` instead would only fail at download time, which is too late. Tests should show that a restore of a version that fails a rule leaves `version` unchanged, that a copy of one creates no cart, and that compliant versions still copy and restore.